When a save is restored, the stream holding the image may be larger than the save itself. That spare room lets a loader read past the end of the save unnoticed, because the sanitizers only report reads beyond an allocation. The restored image should sit in a buffer that ends exactly where the save ends. That way an overread shows up as a failure in tests and fuzzing and is not silently absorbed.

Today `SessionFiles::Read` settles, checks the signature and fills the stream with the image, rewound. Its contract and the test only promise the contents, the size and a position of zero. Nothing says the `MemoryStream` buffer stops at the image. A buffer grown with spare capacity would hide any loader read past the save's end. The other fuzz targets already feed inputs in streams that end with their data. So the restore path should match them, and I want the promise stated and pinned, not assumed.

The test is where I pin it. In the read test, every case should have `image.Capacity()` equal to `image.Size()`. That includes the refusals, where the image is probably empty. The large save needs the same check, since that is where growth in steps would most likely leave slack. I also extend the test's comment and the `Read` declaration's comment to say the buffer holds the image and nothing beyond it. The fuzz target checks the same equality on the save the game wrote and aborts when it fails. I still need to look at how `Read` sizes the stream, in case it needs to reserve exactly or shrink.